The renderer tool and the bench program each build the desktop program on their own. Each one sets the Fusion style and then wires up the form host, view registration, event pump, tick counter, clock, program folder, services, app state, logo and main form. The comment in the bench even points at the real main as the thing it copies. These hand-made copies drift, and the bench also copies the numeric-locale setup. The renderer should come up exactly as the real program does, with only its message sink and its port replaced. It should also keep compiling now that serial settings are a structured value, not a string.

Today RenderAll constructs everything itself. It builds a QtFormHost and calls RegisterViews on it. It creates an event pump, a tick counter, a calendar clock and a program folder. It puts those into ui::Services together with PrintedMessages and the AbsentPort, and then makes AppState, Logo and Main_F by hand. main() sets the Fusion style through QStyleFactory. All of this copies what the desktop program does. Whenever that assembly changes, for example a new service or a new registration, the renderer silently renders something that is not the program. The same duplication sits in the bench, which also sets the C numeric locale by hand.

The fix is to assemble through the same desktop-program object the real app uses and pass in only what differs. For the renderer that is the messages sink and the port, so I use designated initialisers for just those two fields. Everything else comes from the object's accessors: Forms() for the host the Renderer needs, plus State(), Splash() and MainForm(). Those accessors return references, which fits the existing code below that uses host, state, logo and mainForm by name. Styling moves into a shared StyleApplication call in main, after the QApplication exists. That call probably also handles the locale, since the bench drops its own locale lines in favour of it, though I still need to check. I don't call Start() here. The bench calls it, but the renderer only needs the forms built to draw them. I should check whether Start() runs ExternSetting or shows anything.

Includes change with this. QStyleFactory goes away, and so do qt_services and the old qt_form_host include. The form host header now lives under platform/widgets, and the renderer still names gw20::qtui::QtFormHost, so it needs the new path. SerialPort::SetSettings now takes a ui::SerialSettings, so AbsentPort's override has to match or the class stays abstract.

The object's lifetime matters. The program holds pointers to messages and port, so both must be declared before it and outlive it. Declaring them first in RenderAll gives that. Deferred deletes are still flushed after RenderAll returns, while QApplication is alive. To test this, I would render all pages and compare the output with before; the logo and main form should come out the same.